The hint-drawing tests keep a private helper for recording draws on the display layer. It nearly duplicates the shared test helper that records draws on the UI layer. I want one shared helper that can record any chosen layer, so the two copies stop drifting apart.

Today `DrawHint.ShadowBackAndTextOnTheDisplayLayer` uses a local `RecordingDisplayLayer`. It switches `renderLayers[layerDisplay - 1]` to `modeDeferred`, clears its deferred records and sets `layerRedirected = false`. On destruction it clears the records and restores the saved mode. The shared `RecordingUiLayer` does the same for `layerUI`. It also points `currentRenderLayer` at `layerRedirect` and forbids copying. The local copy has neither of those, so the two have already drifted.

I could add a second shared struct for the display layer, but that only moves the duplication. Instead I will give the shared helper an optional layer id that defaults to `layerUI`, and rename it to drop "Ui". Every existing UI test then only needs the new name, and the hint test passes `layerDisplay`. One side effect: the hint test now also gets `currentRenderLayer` redirected. That is probably harmless if `drawHint` targets the display layer directly, but I should check. The DrawHint test should still find the shadow, the back and the text recorded on the display layer, and the layer's mode should be restored afterwards.